When a DirectMusic performance is closed down while a streamed wave is still playing and the caller still holds the segment state, the stream passed in through the loader stays open after CloseDown. It should be released with the performance, so that only the wave object, held by the state, keeps its stream until the state is released. Otherwise the caller's stream is held longer than the documented object lifetimes allow.

The scenario: load a segment from a caller-owned stream (a memory stream that counts live copies), play it, render a tenth of a second, reset the audio path, call CloseDown on the performance, and drop the segment. At that point the playing voice probably still holds its own clone of the stream, because CloseDown does not tear down the voices' readers while a segment state is outstanding. That clone keeps the stream alive past CloseDown. What I want is for CloseDown to stop the voices and close the stream copies they read from, whatever references to states remain. The wave object itself, held by the state, can keep its one stream until the state is released. I prefer making CloseDown release these per-voice readers over making the state drop everything, because the state still legitimately owns the wave.

The test needs to pin two counts. After CloseDown and the segment reset, exactly one stream is still alive, the wave's own. After the state is reset, none are. The path must be reset before CloseDown, so that the audio path reference does not keep anything alive. The performance's CloseDown code and the voice/stream ownership probably need changes, and I still need to check which object owns the cloned reader.